When the parallel-port pads are simulated, the factory currently reads the document and circuit configuration ahead of time to decide which pads to plug in. That duplicates what the execution itself reads, and the two can disagree. Simulated pads should be exactly the ones the execution asks for, wired from the home directory's circuit file, with the configuration read only by the execution.

Today HardwareFactory::Open always calls ReadPortWiring(documentPath, homeDir) first. When the parport back end is kSim, it hands that wiring to ExecutionHardware so the simulated machine gets its port and pads up front. Otherwise it passes an empty PortWiring and uses the wiring to open the real port. The factory and the execution each parse the same files. If they differ on the port base or the pad order, the simulated PC ends up wired differently from what the execution expects.

I'll build ExecutionHardware with an empty PortWiring every time. In the kSim case I'll call PlugPadsWhenExpected(homeDir), so the port is wired later from PlugExpectedPads. That happens when the execution reports its base and pad places, before the first pad is set up. Real back ends still need the address before anything runs, to claim the port or be granted its registers. So only they call ReadPortWiring. I compute it after the Simulated() early return, which means a fully simulated setup never reads the files at all. The kSim branch in that ternary then yields an empty wiring, because that case has simulated pads beside a real keyboard path. SimMachine::Wire skips the call if a port already exists. A test should check that simulated pads follow the order and base the execution reports. It should also check that a pad with unreadable pins keeps its position, and that pads beyond the ninth are not plugged in.